Fail-safe card issuing does not check whether the operator's permission group is allowed to use that service. Anyone who can open it can issue a fail-safe card, no matter how their group is set up. It should refuse operators whose group lacks the right, and it should show them the reason. This brings it in line with the other card services, which are getting the same group-right check.

Today `FailSafeCardService::check` only validates the request. It tests for a positive room that has a record, then for a non-blank holder, and so on. The only refusal tied to permissions is the room limit, where `refuse` shows the generic text from `RoomPermissionRefusalText(0)` for `NotPermitted`. The group's right to use the fail-safe service is never consulted. I'll call `RequireServiceRight(FDb, TService::FailSafeCards)` first in `check` and store its message in `result.error`. If the message is non-empty, the status becomes `NotPermitted` and all the request checks are skipped. That ordering matters: an operator without the right should see the rights message, not "unknown room" or "no holder".

I'm reusing the existing `NotPermitted` status instead of adding a new one. Because of that, `refuse` must tell the two causes apart. When `result.error` is filled, it shows that text. Otherwise it falls back to the room-limit text. This matches what the task and check-in services do.

I need to confirm that `TFailSafeResult` has an `error` field that stays empty on the room-limit path. Otherwise the wrong message will appear. Tests should cover three cases. First, a group without the right gets `NotPermitted` with the rights text, even when the room is invalid. Second, a permitted group still gets `UnknownRoom` and `NoHolder` as before. Third, a room-limit refusal still shows the generic text.